The User Information page has two problems. Going Back to it replaces the name and company the user typed, or emptied, with the system's registered values. Its Name and Company labels are also never checked for placeholders like <AppName>. Typed entries should survive Next and Back, and labels should expand placeholders.

In SetUpUserInfoPage, every entry to the page copies GetRegisteredInfo into the name and company fields, so user edits are lost. The labels come from LangText("UserInformation", 3 + i) with no expansion. I'll fill the fields only on the first showing, tracked by a flag that is set after the loop. I'll switch the labels to Say, which probably expands placeholders the way the custom field's ExpandPlaceholders call does. Filling only the empty fields on each entry would be the simpler fix, but it is what refills a company the user deliberately emptied.

The wizard language text kWizardLanguage has "Company:" at UserInformation entry 4. With plain text there, nothing shows whether expansion happens. I'll change it to "Company of <AppName>'s user:". The tests should then expect "Company of Wren's user:", with the "*" still added when the field is required. They should also check that "Bob" and an emptied company are still there after Next and Back, and that the Name label stays "Name:*".